When the app is themed, the contribution-frequency combo box in the capital parameter section builds its closed list right away rather than taking the field's style. The input should be created directly inside its form field so that it picks up the themed look the way other themed selects do.

Right now ParameterSection::addField takes an input that already exists. The section creates the widget as its own child, and FormField then moves it over with setParent. A combo box moved into a field this way builds its closed list at once, just to hand it the field's style. For the frequency combo that means it never gets the deferred, themed list. The fix I want is for the combo to have the field as its parent from the start.

My plan is to give FormField and addField a second overload that takes a factory, a std::function that receives the field and returns the input. The existing pointer-taking constructor can delegate to it through a lambda that does the reparenting, so both paths share one body. In ParameterSection, both addField overloads can hand their field to a private place() helper that sets the column width and adds it to the row and the field list. I prefer a factory over having callers build the FormField first, because a factory keeps construction order and ownership inside FormField.

In ParameterSectionCapital, the frequency combo then gets made inside the lambda, which stores it in m_frequency. m_increase has to be created later, in the spot where it is needed. A test should open a themed select for the first time and check that it lists every entry and takes a choice.